The colour strip and swatch source has a couple of long one-line bodies, and the matching dialog header uses a different access-specifier indentation and overlong declarations. These files should match the project's usual formatting style so they read consistently and don't cause churn when the formatter runs.

In ColourStrip::paintEvent the loop that fills one kCell-wide square per standard colour sits on a single long line with its body. The ColourSwatch constructor, which only calls setFixedSize(32, kCell), is also crammed onto one line. The related header puts public: and private: flush left and has a ColourSettingsDialog constructor declaration that runs long. None of this is a behaviour problem. It just doesn't match the formatter's output, so any later edit to these files would drag in unrelated reformatting.

I'm going to reformat only. The loop body goes on its own indented line, the constructor gets a braced multi-line body, the header's access specifiers are indented by two, and the long declaration wraps with its parameters aligned. Tokens stay identical, so behaviour cannot change. No new test is needed; an existing build and any widget tests only need to keep passing. Running the formatter in check mode over these files should then report nothing.